The sky code can place stars and bodies, give altitude and azimuth, and give rise and set times. It cannot describe a star's yearly cycle of visibility at a given place. For a year and a location, I want to know whether a star is always visible, never visible, lost in the Sun's glare for part of the year, or in curtailed passage. When a star is hidden, I want the dates of its heliacal setting and rising and the number of nights it is hidden. This matters for work on star calendars such as the Sothic rising of Sirius.

The sky library already has a catalogue, horizon handling, apparent positions and a time scale. The tests cover rise and set against published times, behaviour near the poles, and altitude and azimuth at a moment. What it lacks is a yearly view of a star: when the star first reappears before dawn, when it last shows after dusk, and whether either event happens at all at that latitude. I will put this in a new phases header with a function of its own, taking a star, a year and a place. It returns a kind, the two heliacal moments in UT Julian days, a count of nights hidden, and the arcus visionis it used.

Visibility next to the Sun depends on brightness, so the depression the Sun needs grows with magnitude. The rule the tests fix is simple. Magnitude 1 needs 11°, magnitude 4 needs 14°, and Sirius at −1.46 needs 8.54°. Very bright objects are floored, so −4 gives 7.5° and not 6°. The value also has to rise with magnitude between those points. An object with no magnitude, such as the Galactic Center, has no arcus and gets its own kind and no dates.

Declination sorts the kinds first. A star that never sets is always visible, and one that never rises is never visible. Both have no heliacal dates and zero nights hidden. Between those two lie two cases. A star that dips into the Sun's light for some weeks is "arising and lying hidden". A star that is never lost, but for part of the year neither rises nor sets in darkness, is "curtailed passage" and needs a start date. Deneb and Capella at New York's latitude and Canopus at Santiago are the curtailed cases I check. The southern rows, such as Acrux and Antares in Sydney and Polaris there, make sure the sign of latitude is handled.

The hard edge is a star just short of circumpolar, such as Pollux at 60.2° north. There, at the moment the Sun reaches the arcus depth, the star may already be well above the horizon. The moment I report must therefore be one at which the star is actually seen: at or above kStarHorizonDeg with the Sun at least the arcus below. It need not be the exact horizon crossing. Hidden spans that run across the new year also need wrapping, so the span is computed modulo a year.

I will not compare against hand-picked dates for most cases. Instead the test rebuilds the geometry from ERFA through the existing horizontal and lstOf helpers. At the rising, the star stands within 0.01° of the star horizon and the Sun is at most 0.05° above the arcus depth. One sidereal day earlier, the Sun is less than 0.05° below that depth. The setting is checked the same way against the day after. The Sun's azimuth at the rising must be under 180°, so it is a morning event. The wrapped gap between setting and rising must agree with nightsHidden to within two days.

The cases span latitudes from 51.5° north to 33.9° south, the equator, and years from 1900 to 2040. For arising-and-hidden stars the table test also bounds nightsHidden between 5 and 120 exclusive. For the other kinds it requires both to be zero, and for curtailed passage a positive start. One published anchor completes it: Sirius at Cairo in 2000 must rise heliacally in August, no later than the 8th.